The tests of the compact and repair jobs can only run a job as this process or under strace. They cannot run one as another user, one after another, with or without injected failures. We need that so the tests can check what each user may still read and write once the data file has been replaced.

Today runTraced builds its own QProcess, starts it through startTraced, waits up to 120000 ms and then reads stderr, the exit code and stdout into a TracedRun. Because the child is built inside runTraced, nothing can be set on it before it starts, such as dropping to another uid, gid and supplementary groups. So I am splitting the waiting and reading out into ended(QProcess&). runTraced then just starts the job and calls ended. A new runAs prepares its own child with runAsUser from the ids that tableUser reads for the given name, skipping that step for root.

If there are injections, runAs goes through startTraced. If there are none, it starts the compact/repair child binary directly, with the folder path and the action. ended treats a failed wait as an empty TracedRun. The test columns change from a single user and member flag to a list of jobs and a list of injections, so each row probably runs several users in turn. The tests should check each user's access after the job runs, both with EOPNOTSUPP injected on fsetxattr and without it.